A player handed a full-point bye, for example as the odd one out in a round's pairing, is counted as having declined a game and loses credit in the games-elected (GE) tally. That bye is not the player's choice and should not count against them. Half-point byes, absences and forfeit losses still should.

Right now isDeclined returns true for HalfBye, FullBye, ZeroBye and ForfeitLoss, and its comment says every bye asked for counts against GE. A full-point bye is different from the others: a player asks for a half-point bye, is absent for a zero bye, or fails to appear for a forfeit loss, but is given a full-point bye. So GE undercounts players who were merely left over in the pairing. The fix is to drop FullBye from isDeclined and rewrite the comment to say why. isVoluntary already excludes FullBye, so after this the two predicates agree on that kind. They still differ on ForfeitLoss: isVoluntary treats it as voluntary only outside round-robins, while isDeclined always counts it.

I still need to check the callers of isDeclined. I want to be sure none of them relies on FullBye being counted, for example in a tiebreak or an eligibility check that should keep it. A test should pin down that a FullBye round leaves GE unchanged. It should also show that HalfBye, ZeroBye and ForfeitLoss still reduce GE.